Writing to several radios, including more than one simulated radio for testing, is not possible today. The port selector only recognises the single fixed "Simulated radio" port name. A fleet write needs a selector that opens the simulated radio under whatever name stands for it, so each simulated radio in a fleet can be reached through its own port name.

CPortSelector currently takes only a pointer to a CSimRadio. In Open it compares the requested name against the constant kSimulatedPortName and, if they match and a radio is attached, wraps that radio in a CSimBytePort. Otherwise it opens a real serial port. The fixed comparison is the limit. For the fleet write, the main frame keeps several simulated radios, and SimulatedRadio takes a number. Each of those radios needs a port name of its own, but a selector can only ever recognise one name.

I give the constructor a second argument, the name that stands for the simulated radio. I store it in m_simulatedName and compare against that in Open. The header defaults the argument to kSimulatedPortName, so existing callers and Settings.ini names behave as before. Passing the name in keeps the selector ignorant of how the fleet numbers its radios. A test should check three things: a custom name opens the sim port, the default name still does, and a null radio with a matching name falls back to the serial port.